Several desktop tests rewrite the runtime manifest of a resource copy by hand: parse it, change a field, write it back. The "no catalog and no speech helper" variant is copied in more than one place. I want one shared way to do both, so the tests stay consistent.

Today the SpeechAssets test that refuses without the speech helper does its own parse of app-runtime.json. It sets the schema to "app-runtime/1", erases model_catalog and voxlet, then calls replace_file. The Resources test class keeps a near-identical without_catalog_or_helper built on its own set_manifest. resources_with_fixture_catalog, patch_worker_module and the tapwell test each repeat the same read, edit and replace sequence for one digest. I will put a general manifest edit helper in the shared desktop test support header, taking a callback. A named without_catalog_or_helper helper goes on top of it, and every caller uses these. Resources then needs no set_manifest at all, though I still need to check nothing else calls it.

One difference matters. The shared variant also sets admission, with "internal-alpha" as the default. The SpeechAssets test never touched admission before, so I need to check that it still reaches "ready" under that admission. Also, patch_worker_module currently uses ASSERT_TRUE on the parse, while the shared helper calls .value(). A malformed manifest then fails differently, which is acceptable in test code. The existing tests should pass unchanged.